The barcode management window puts all of its construction in one long function: the toolbar, the popup delete menu, the grid and its mapper, the current-barcode box, the settings box, the tip memo and the final layout. It is hard to read and hard to change safely. Each toolbar button is created in one place and connected to its handler several lines later, so a button can easily be added without a handler. I want each part of the window built on its own, with every button wired where it is created. What the user sees and can do must not change.

Today `buildControls` does everything in one pass. It creates six tool buttons with `addButton(caption, {}, name)` and calls `LayoutToolPanel`. Six separate `onAction(..., &QToolButton::clicked, ...)` calls follow, then the `PopupMenudele` with its two actions. After that come the read-only `DBGridtm` on `Tabletmgl` and the `DataSourcetmgl` mapper, then the "当前条码" group with `DBTexttxm` mapped to the TXM column, then the "条码参数" group whose widgets the enter filter watches. Last come `Memo1`, the row and column layouts, and the link from the grid's current row to the mapper. Comments mark where one section ends and the next begins, which shows the function is really several functions.

The button wiring is the part most likely to go wrong. Each button's name and caption sit far from its handler, so adding or removing a command means editing two places that must agree. The tool panel already offers `addCommand(caption, name, receiver, slot)`, and the sibling windows are moving to it. It creates the button and connects it in one call, with lambdas allowed for the help button. I'll use it here so each command appears exactly once. One thing still needs a look: whether `addCommand` guards its handler the same way `onAction` does. If it does not, clicks would behave slightly differently.

For the structure, I'll keep `buildControls` as the coordinator and split the sections out: a tools builder that also creates the delete popup, a grid builder that creates `DBGridtm` and `DataSourcetmgl`, a builder for the current-barcode group, and a builder for the settings group. The two group builders return their `QGroupBox` rather than storing it in new members, because only the layout code needs them. The memo, the layouts and the row-to-mapper connection stay in `buildControls`, since they tie the parts together. I could move the layout into a builder of its own too, but then it would have to reach back for the two boxes, and that gains nothing.

Order matters. The grid builder must run before the current-barcode builder, because that builder adds a mapping on `DataSourcetmgl` and connects to its `currentIndexChanged`. The selection-model connection must come after `setModel`, and it does, because it stays at the end of `buildControls`. One detail will not survive the split as is. The TXM lookup uses a local `record` that lives in the earlier grid section, so the new barcode builder will take `Tabletmgl->record()` directly. The `txm >= 0` guard stays, so a table without TXM still just skips the mapping.

The new builder methods also need declarations in the class header. The field names and tool-button object names stay the same, so anything that finds widgets by object name keeps working.

A test should create the window and check several things. Each of the six buttons should exist with its object name and run its handler when clicked, and the close button should close the window. Changing the grid's current row should move `DataSourcetmgl`, and `DBTexttxm` should then show that row's TXM value. The right-hand column should hold the current box, the settings box and the memo, in that order, with the grid beside them taking the stretch.